The window test fixture builds its own scratch folder under the system temp directory. It makes a name from the process id and a static case counter, clears and creates the folder in SetUp, and deletes it in TearDown. Other tests and benchmarks repeat the same pattern in their own ways. The fixture should use the project's shared temporary-folder support, so that creating, naming and removing scratch folders is handled in one place.

Today CWindowTest::SetUp joins temp_directory_path with "tf_app_", the pid and an incremented s_nCase. It calls remove_all and create_directories on that path, then sets m_strPath to info.kgw inside it. TearDown calls Settle, resets m_pDlg and then removes the folder. The static counter exists only to keep case folders apart, and that bookkeeping is repeated in other test files. I'll hold a tf::test::CTempDir member built with the "tf_app" prefix. Unique naming and removal are then probably its job, and s_nCase and the filesystem calls in SetUp and TearDown can go. I'll keep m_folder as a path taken from m_dir.Path() so the rest of the fixture doesn't change. It has to be declared after m_dir, because members are initialised in declaration order.

Ordering at teardown matters. The dialog must be gone before the folder goes. TearDown still settles and resets m_pDlg explicitly, and the folder is now removed only when the fixture is destroyed, which comes later. The tests themselves should behave as before: each case writes and reads info.kgw in a folder of its own. I still need to check that the shared support gives each fixture instance a fresh, empty folder, since the old code cleared any leftovers with remove_all.